Some synthesizers drop SysEx messages that arrive back to back. A preset needs to be able to wait a set time between its SysEx messages, not only after them. The bank tool's show command, the text format and the chunk have to carry that gap, so users can see it, edit it and keep it.

Right now the show output gives a preset's SysEx as the messages by name or hex, then "then N ms" for the settle time. Nothing describes a pause between messages. I am adding a per-preset gap, sysexGapMs, with a maximum of kMaxSysexGapMs. The error test expects "SysEx gap of 501 ms" for one over the limit, so the maximum is probably 500. In the chunk, the gap goes as its own field after the device names, 6 bytes long. It takes the place of part of the padding, and that is why the padding test now touches padding[0]. The text writer emits "sysex_gap = 20" after the sysex list. In show, Sysex() adds "20 ms apart, " before "then 100 ms", but only when the gap is nonzero. That keeps output for presets without a gap unchanged.

In this test I set the GS Reset helper to have a gap of 20. Then I pin the full line "GS Reset, F0 41 ... F7, 20 ms apart, then 100 ms". I also update the comment so it says the gap is part of what show lists.